The processing-point text should no longer show up as a separately recorded call in test logs, since it is now produced as part of the report itself. The variable-store tests must still pin exactly which three texts each report carries, including the two storage-size reports that lead with the processing point.

In the variable-store test, each expected ErrorReport lists three texts in order. Most reports put the placeholder kPoint in the second slot. The two "保存領域が確保されていません" reports, for normal variables (2000010) and reserve variable 1 (2100004), put the processing point first instead. Other suites are dropping their expected "MakeProcessingPointText" entry from recorded calls. That probably means the processing-point text no longer goes through the recording double, at least where the code under test builds it directly as a report title. For those two reports, the first text is then probably the real result of MakeProcessingPointText(), not the placeholder.

I could change kPoint globally, but the other reports still expect the placeholder in their second slot, so I only touch the two entries. The test should compare against MakeProcessingPointText() called in the test itself, so it follows whatever that function produces and does not hard-code a literal. It still needs to check that the storage-size message and the variable ID stay in the second and third slots, and that the overall order of reports does not change.